The signature tests can already damage an Authenticode signature in several ways. They cannot yet give it an older PKCS#9 counter-signature, or an RFC 3161 time-stamp token from an authority whose certificate a time-stamping library would refuse. Without these, the verifier's handling of such counter-signatures and authorities goes untested, and so does its agreement with osslsigncode there.

Today SignatureEditor changes signatures in ways that leave the digest and the signer's signature intact. One example is WithAttributeCertificateInToken, which adds an attribute certificate to an existing RFC 3161 token. Every time stamp the tests see therefore comes from the signing tool with its own TSA. The test file is gaining CounterSignature and TimeStampToken changes made by the case's authority, so the editor needs two new static builders. Each takes the signed data, PEM paths for a certificate and key, and a Unix time. I declare them next to the existing ones, which is why QString is now included.

I build the token myself rather than through a time-stamping library. Such a library insists on the usage the authority's certificate may lack, and that missing usage is exactly the case under test. Both builders sign the signer's signature value, and the counter-signer's certificate goes into the signature's certificate set. Following the existing convention, the counter-signature builder returns an empty array when a file cannot be read or signing fails, so a test can tell setup failure from a verification result. Tests should check that the verifier accepts a proper counter-signature or token, and refuses one whose authority certificate lacks the required usage.